The end-to-end test helper for setup runs accepts every dialog with its first button and closes boxes that have none. A test therefore cannot choose where the sample installs. Tests need to answer particular dialogs themselves, such as choosing the installation folder in the path dialog, the way a user would.

Today run_setup starts the program and hands wait_for_exit a callback. That callback clicks each box's first button, or closes the box when it has no buttons. That is enough for runs where the defaults do, but the interactive run's path dialog then always installs wherever the default points. A test cannot aim it at a temporary folder it owns and later inspect or clean up. I give run_setup an optional trailing parameter: a std::function that gets the driver and the dialog and returns true when it has handled the box. Any box it leaves alone still gets the default treatment. Because the parameter defaults to empty, current callers compile unchanged. The callback must capture the answer by reference, and it has to check that the answer is set before calling it.

I also add the sample's two dialog captions as constants, and a helper, install_into. It matches the path dialog by caption, writes the base folder into control 302 and clicks 320, which is OK. Matching by caption instead of by template or control layout keeps the helper simple. If the caption text ever changes, though, it silently falls back to the default answer. A test should check that the files end up below the chosen base, for example through the FILE: records that file_records counts in log_inst.dat.